The service needs silence detection and a fallback source: a threshold in dB, how long silence lasts before switching, a fallback audio file, and how soon to return to live input. These should be real settings that `ctl settings` lists and that validation checks against sensible bounds.

The settings table currently ends with the two Announce rows, so the service only knows the Main and Announce settings. The ctl test that lists every row expects the output to end at Announce.SessionName. I am adding four rows to kRows instead of handling these values outside the table, so they get parsing, range checks, defaults and listing like every other row. Silence.Threshold is limited to -90..0 with a default of -50. Silence.After and Fallback.ReturnAfter are limited to 0..3600, with defaults 30 and 5. Fallback.File is text up to a new kMaxPathBytes of 4096, defaults to empty, and is the only new row with the final flag set. I still need to check what that flag means.

The samples table needs valid and invalid values at the bounds: -91, 3601, -1, and a control character in the path. The test for ctl against the service should then expect the four new rows in table order, shown with their defaults, and Fallback.File should appear with an empty value.